Rows that the program builds in code for a list, such as the member list, never pick up the skin's hover and selection highlight. Only items given their own colours show them. Any item without its own colours should wear the list's item look, and it should be settable from the skin, so that code-built rows match skinned ones.

Today CListUI only tracks selection and sends notifications. Each CListContainerElementUI paints its selected or hot background from its own selected_bk_colour_ and hot_bk_colour_. A row made in code starts with both at zero, so it never highlights. I could set the colours on every row where it is built, but that copies skin values into code and drifts from the skin. Instead I'm giving the list an item hot colour and an item selected colour, with setters that invalidate. The list will also read "itemhotbkcolor" and "itemselectedbkcolor" in SetAttribute and pass any other attribute on to CVerticalLayoutUI.

In PaintBkColor the element falls back to its parent list's colour, found by a dynamic_cast of parent_, but only when its own colour is zero. Its own colour still wins. While I'm in there, rows with mouse_enabled_ off shouldn't show hover, and they should pass events on to their container so the controls inside still work. Tests should render pixels to check that a code-built row shows the list's hot and selected colours, and that a row taking no mouse shows no hover.